Each place in the launcher recognises executers in its own way. Some use exact name lists, others match substrings such as "W95", "W31", "_new" or "-x". These checks disagree and can drift apart. Running a program picked from the game folder, and the other-runner check, should both follow one shared description of what each executer is. That way every part of the launcher treats an executer the same.

Today IsOtherRunner holds a hard-coded list of names: Windows, ANEX86, SNES9X, FUSION, NP21, M88, PCem and VBA. A separate IsWindowsImage matches "W31", "W95" or "W98" anywhere in the name. RunSelectedExe refuses to run the picked program if the executer is "Windows", is in that list, or is a Windows image. Otherwise it treats the executer as a DOSBox build. Any executer missing from both checks slips through as if it were DOSBox, and the substring tests can match names they were never meant for. The other files are dropping their own substring and list checks in favour of LookUpExecuter, so this file should use it too.

I'll make IsOtherRunner return the negation of runsOnDosbox() on the looked-up executer. I'll also drop IsWindowsImage. RunSelectedExe will go ahead only when the family is ExecuterFamily::DosboxBuild. Testing for that one family, instead of listing every family to exclude, means a new image or runner family is refused by default. I still need to check how LookUpExecuter classifies unlisted names. Tests should cover a plain DOSBox build, a W31 name, a W95/W98 name, an other runner such as NP21, and an unknown name.